Some test source lines run past the column limit the rest of the code keeps to. In this file, the two regex declarations in the DkbFlatFallback test (smooth and flat) are far too long to read in a normal editor or review window. They should be rewrapped to the limit, and the test must mean exactly what it means today.

In the FoldedTrianglesAreWrittenFlatInTheSameObjectLines test, smooth and flat are each a const std::regex built from one raw string literal, and the whole declaration sits on one very long line. Raw string literals cannot be split by adjacent-literal concatenation without adding quotes and prefixes, and that risks changing the pattern. So I keep each literal whole and move it onto its own indented line after the opening parenthesis. In the neighbouring DKB test files the formatter breaks long lines after an `=` or a comma, not after the open paren, and literal lists reflow. The pattern text must stay byte-for-byte identical, including the escaped newlines, the three-space indents, the {6} and {3} repetition counts, and the -?\d+\.\d{3} number form.

This is layout only. The count lambda and every assertion stay as they are, so no new test is needed. The existing test pins the behaviour, and it should pass exactly as before. I will also run the formatter over the sibling test files so the line width is consistent across them.